The SQL lookup builds a file path from the manifest's package name and each node's `original_file_path`. A manifest can come from a download, and those values are used as given, so an absolute path or one with `..` can point anywhere on disk. The lookup should stay inside the package's tree under the run or compiled SQL folder. When it cannot, it should report the node and return nothing.

Today the method picks `run_sql_path` or `compiled_sql_path` as the base. It takes the package as the second dotted part of the node id and returns `join(base, package, original_file_path)` with no further check. `os.path.join` throws away everything before an absolute component, and `..` segments climb out of the folder. Either the package or the file path can therefore send the result outside the project. I check both in order: the package against the base, then the file path against base joined with the package. I add a small helper on `Py` that returns true when a relative part is absolute, or when `relpath(join(folder, relative), folder)` is exactly `os.pardir` or begins with `pardir` plus `sep`. Comparing against `pardir + sep`, and not `pardir` alone, keeps names like `..foo.sql` valid. On failure I call `record` with the node's last dotted name and the node's file path, then return None. The failure paths earlier in this lambda probably already follow that pattern.

The check is lexical. `relpath` normalises `..` but does not resolve symlinks, and that is enough for values read from a manifest. Tests should cover an absolute file path, `../x.sql`, a bare `..`, and `models/../../x.sql`, each producing a recorded message and None. They should also cover a package id of `..`, a file named `..foo.sql`, and ordinary nested paths that still resolve as before.